The window test fixture still offers a separate helper that only names where the settings file lands beside the test executable. The reworked main window tests no longer seem to need it. Trim the fixture so it exposes only what tests actually use.

Today the fixture has two path helpers. shippedConfig() points at data/config.xml under MORVANE_SOURCE_DIR. installedConfig() returns the application directory plus "/config.xml". installShippedConfig() copies the first to the second through a QSaveFile, because another test may be reading the file at the same moment. With the main window tests regrouped around reading and writing settings, I believe installShippedConfig() is now the only caller of installedConfig(). An inline helper left in a shared header invites tests to depend on a fixed location that may not be the one they really exercise. I will grep the project to confirm there are no other callers before removing it.

I will put the path expression directly into the QSaveFile constructor. The destination and the open, write and commit sequence stay exactly as they are, so the copy is still atomic. No new test is needed. initTestCase still asserts that installShippedConfig() succeeds, and that check covers the copy.